Placing a command row's action into a menu or toolbar is coded twice: once in the generic place filler and again in the viewer's PlaceCommands. That includes the duplicate check and the separator the table asks for. Both paths should share one behaviour so they cannot drift apart.

Right now Fill and TPalvonViewer::PlaceCommands each carry the same sequence. They skip the action if `where` already holds it. Otherwise they ask CommandTable::SeparatorBefore(row, place), add a fresh separator QAction owned by `where` if it says yes, and then add the action. Any fix to one copy, for example to separator handling, would silently miss the other. I want a single helper in the CommandPlaces namespace that does the check, the separator and the add. It returns whether it added anything, so a caller that cares can tell. PlaceCommands then calls it, and its file needs the CommandPlaces header.

In Fill I keep the early `continue` on an action that is already present. That way the tooltip and visibility are not touched for it, which matches today's order. The helper checks containment again, which is harmless. The important edge is that no separator gets added when the action is skipped, so repeated placement never stacks stray separators. A test should place the same row twice at a place where the table wants a separator. It should expect the second call to return false and to leave the action list unchanged.